The command-line parser accepts one-letter options only standing alone, one per argument. It does not take the usual getopt forms. A value glued to its letter, as in "-b115200", is refused, and so are grouped letters such as "-yp /dev/ttyS9" or "-yp/dev/ttyS9". Users and scripts expect these forms to work. They should mean the same as the separated options, and the parser should keep its existing one-line errors.

ParseCliOptions walks the arguments and maps each one through LongForm. It decides from IsValued whether the next argument is that option's value. So "-b115200" is not a known short option and gets reported as unknown. I plan to add a normalising pass before the existing loop, so the Parser logic stays untouched. It only has to split getopt forms into the separated form it already understands. The pass goes letter by letter. A valued letter takes the rest of the group as its value, and a letter with no long form stops the group. That leftover gets re-emitted as "-" plus the rest, so "-yx" still reports "unknown option: -x". An argument that follows a valued option must pass through unsplit. That is how "--home -b9600" keeps "-b9600" as the home value. "--" arguments and two-character arguments are also left alone.

Duplicate detection has to keep working across a split group, so "-yy" gives "--yes given twice". The tests should cover a glued baud value, "-yp" followed by a separate value, "-yp" with the value glued on, a value that looks like an option, and the "-yx" and "-yy" errors.